The source formatting across the JPEG code and its tests is inconsistent. Some short functions sit on one line while others are expanded. Some switch cases put the statement on the label line while others do not. Some long calls and signatures wrap well before the line limit while others run close to it. Access specifiers and trailing comments are aligned in different ways. I want the whole codebase to follow a single formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

The code today mixes layouts. In the marker and block-map code, short bodies such as `TksJpegBlockMap::CreateMap`, `TksJpegMarker::GetMarkerName`, `PutByte` and `TksICCProfileMarker::Data` sit on a single line. `ksGetDivisor` and the binary search in `TksJpegTileList::IndexByMcuIndex` put each case's statement on the same line as its label. The `IsSegmentOf` signature and the `DebugOut(wsInfo, ksFormat(...))` calls break after a few arguments, even though they fit, or nearly fit, a wider column. The sibling marker file, the coder file and the decode tests have the same mix: one-line `ReadMarker` bodies, compact case labels in `BlockstrideForScale` and `GetBlockstrideParams`, `public:` and `private:` flush left in `TksDecodeCallGuard`, and if/else pairs kept on one line.

The likely cause is that these files were written by hand, or formatted under different settings, before one style was agreed. The style I am applying is visible in the target layout. Function bodies always go on their own lines. Case labels are never merged with their statements. Access specifiers get a small indent. Trailing comments stay aligned, with one space rather than two before `//` on the longest line. Lines pack up to a column limit of about 120, so wrapped signatures and calls are joined where they fit and re-broken where they do not. The DQT debug lambda and its `DebugOut` call are examples of re-breaking. The stray blank line after the includes in the coder file also goes.

I would run the formatter over every file rather than fix the layout by hand. Hand edits would drift again. Loosening the style to accept the current one-liners would not help either, because the files are not consistent even within themselves: `ksGetDivisor` and `BlockstrideForScale` share a pattern, but other switches do not. One mechanical pass gives a baseline that a check can enforce later. The cost is a broad, noisy change, so it should contain nothing except whitespace and line-break changes. Nothing in it should need a semantic review.

The risky spots are the places where layout sits close to meaning. The standard luminance and chrominance quantisation tables get re-flowed. The chrominance table moves from a hanging indent to alignment after the brace. I need to confirm that both still hold 64 values in the same order, since any slip there would silently change encoded output. The comma expressions in `GetBlockstrideParams`, such as `ABlockWidth = 8, Divisor = 1;`, must stay as written. The split if/else in `WriteMarker` and in the test's `FromBuffer` must keep the same bindings: the `for` loop must stay the body of the `else`. The `IndexByMcuIndex` cases must keep their `break`s so that `Lo` and `Hi` update exactly as before.

Beyond the files I am touching, the other sources and tests in the project probably need the same pass, so that the style is uniform rather than applied in patches. The formatter settings themselves need a look to make sure the column limit, the short-function rule, the case-label rule and the access-specifier offset match this target layout. Otherwise the next run would undo part of this work. If the build has a format-check step, or one is wanted, it belongs alongside.

For verification, the existing decode and marker tests should pass without any edits to what they assert, because behaviour must not move. A formatter dry run that fails on any difference would pin the style itself. For the quantisation tables specifically, a test that compares them against the known standard values entry by entry would catch any accidental reordering. That kind of error is the one way a formatting change could corrupt encoder output.